The Workspace struct mixes two naming styles. Its members are spelled in capitalised, cryptic forms such as PictureCount, RegisterRef, CombineParam, UmaOn, DecIterations, PSFFileName and LutOn. Its nested parts (tone, correction, kernels, controls) use lower-camel names. The kernel slot accessors have the same problem: UmaPSF, ConPSF and DecPSF return TPSF. Readers have to decode the abbreviations, and the style is inconsistent across the type. I want the state and the kernel slots to read plainly, with spelled-out, lower-camel names that describe the quantity, and behaviour left unchanged. The tests that read the state should follow the new names.

Right now Workspace holds the application state as public fields. Most scalars use an upper-camel, abbreviated style: PictureCount, FramesRead, ResultSize, ResultWidth, MaxPictures, Enlargement, RegisterRef, DisplayedPicture, CombineParam, UmaOn, UmaStrength, DecOn, DecMethod, DecIterations, ConOn, PSFFileName, PSFBitmap, ShowMode, LutOn, ClaheOn, Map0255On and a few more. The grouped members are already lower-camel: tone.saturation, correction.flatMean, kernels, controls. So one struct is read two ways. Several names also hide their meaning. RegisterRef is really the index of the reference picture. Uma is unsharp mask. Dec and Con are deconvolution and convolution. PSF is used loosely for a kernel.

The fix is a pure rename. I lower-camel every field, and where an abbreviation hurts readability I spell it out. RegisterRef becomes referencePicture. CombineParam becomes combineParameter. UmaOn and UmaStrength become unsharpOn and unsharpStrength. The Dec* and Con* fields get deconvolution* and convolution* names. PSFFileName and PSFBitmap become kernelFileName and kernelBitmap. LutOn becomes lookupTableOn. The kernel slots follow the same rule: UmaPSF, ConPSF and DecPSF become unsharpMask, convolution and deconvolution, and they return Kernel instead of TPSF. The kind constants passed to LoadPSF become UnsharpMaskKernel, ConvolutionKernel and DeconvolutionKernel.

I considered a smaller step that renames only the casing and keeps the abbreviations. I rejected it because the abbreviations are the real obstacle to reading the code, and touching every use site twice costs more than doing it once. I also leave some names alone. The ControlId enumerators such as UmaStrengthSpinEdit and DecCheckBox stay, because they name the widgets. Helpers like MakeDefaultPSFBitmap and LoadPSF keep their names for now. Each of those is a separate decision. Default values stay exactly as they are: resultSize 192, resultWidth 768, resultHeight 576, kernelFileName "_Gauss15x15.bmp", viewOrigin {-1, -1}, enlargement 2. The inline LoopRunning reads loadRunning and autoAligning with the same logic.

Every reader and writer of these fields has to move with the rename. That covers FormCreate, ResetWorkspaceSize, SyncSettingsFromControls, the control handlers, the abort check, ClearPictureList and the loading and alignment code. The compiler finds every miss, so there is little risk of a silent mismatch. Any code outside the build still needs a look, for example scripts or docs that quote field names.

Since behaviour must not change, the tests should keep their expected values and only adopt the new spellings. The workspace action tests still check the same things. Before the window exists, the size is the largest, 768x576, with zero maximum pictures. FormCreate yields 192x144, 455 pictures and unsharpStrength 3. The reset loop still expects the twelve maxPictures values from 4096 down to 28, and the caption text is unchanged. The three kernel slots, now reached through unsharpMask(), convolution() and deconvolution() as Kernel pointers, still hold the 15x15 default with the same sample values, and kernelBitmap stays 15 wide. The first-load test still confirms that the radio groups are left alone while unsharpOn and fullPicture are picked up. The abort and clear-list tests keep their read-and-clear and emptied-capacity checks. The control handler tests likewise move to combineParameter and combineMethod.

A passing suite with unchanged numbers is the evidence that this is purely a rename. I would not add new assertions as part of this work.